When the standings report shows possibilities, every row of the table is built first as lists of strings. Only after that is the whole table cut into its shared texts. Until the cut, all those row strings are held in memory at once, which adds to peak memory on big pools. I want the table cut one row at a time, each row as soon as it is made, so its strings can be freed right away. The table that comes out must read exactly like one cut from all the rows at once: the same cells, tags and raw lines. An empty table must still work.

Today `TableSource::Book::Cut` takes the whole `ReportRows` up front. It counts the cells to reserve `m_cells` and `m_rowStart`, then walks the rows. It takes each one out of the list so it is let go once read, and publishes progress through `rowsLetGo`. The per-row work is all inline in that loop. It covers empty cells, the raw-cell lookup across tables, plain texts placed by kind, and marked cells read through `ReadMarkers` into a cut. Then `m_kinds` is cleared at the end. The scratch `text` and `tag` strings are locals of `Cut`. `CreateDSstandings` fills `rows` completely in the `showPossibilities` branch and then hands everything to `AddStandingsRows`.

To cut as rows are made, I split `Cut` into three parts. `Start` shares the book's texts and cuts with the table and reserves space. `CutRow` holds the body of the old loop. `End` clears the kinds. `Cut` becomes a thin driver over them, so the batch path and the row-at-a-time path share one body and cannot drift apart. The scratch `text` and `tag` become members so they keep their capacity across calls to `CutRow`. I also add a small `TableSource::Writer`: it takes an expected row count and owns a single-table `Book` and a fresh `TableSource`. `Add` calls `Start` on the first row, detected by `m_rowStart` still holding only its initial entry. The reservation is `max(expected, 1)` rows times that row's width. `Finish` calls `Start` with zero sizes if no row came, so an empty table still gets the shared texts. It then calls `End` and resets the book, so the book's destructor drops its lookups and shrinks the texts before the table is returned. The report manager needs an `AddDataSourceCells` overload taking a ready table. `CreateDSstandings` keeps an optional writer and moves each row into it right after `makeRow`.

The subtle part is the raw-cell lookup in `m_rawPlaces`. Its comment says a raw cell's address is its own only while it is held. In the batch `Cut`, every row already exists before cutting starts. A later raw string therefore cannot land where an earlier, freed one lived, and a single-table book never needed to keep the raws it looked up. With the writer, each row is allocated after the previous one was let go. A new raw cell of the same length can take a freed address and be wrongly matched to an old cut. So the book gains `m_holdsRaws`, true for several tables or when asked. The writer asks for it, and every marked raw cell recorded in the lookup is then pushed onto `m_raws` and kept alive. That costs memory only for looked-up marked cells, far less than all rows.

An alternative is simply collecting rows in the writer and cutting them in `Finish`. That gives back nothing, since the row strings would stay alive the whole time. Turning the raw lookup off for the writer would lose the "cut a team's pick once" saving. Holding the raws keeps the saving and stays correct.

The other branch of `CreateDSstandings`, which rewrites kept rows in a different order, keeps going through `AddStandingsRows`. Only the in-order possibilities branch uses the writer. The `cells.size()` overflow check moves into `CutRow` unchanged, so it still runs after each row.

A test should build 800 rows, each made afresh after the last was handed over. Every even row's middle cell should be one shared marked string, and the others same-length marked strings, which makes address reuse likely. It should check that the raw lines read back exactly and that every cell and tag matches the same rows cut at once. A writer finished with no rows should give a table of zero rows.